This file, and several others in the project, no longer match the project's clang-format style. Some lines run past the column limit. Some expressions are broken at places the formatter would not choose. Trailing comments on neighbouring struct members are not aligned. This makes diffs noisy and causes a formatting check to flag the files. The wanted outcome is source that reads exactly as the formatter would produce it, with no change in behaviour. That way, later edits show only real changes and the format check passes.

The logic here is fine; only the layout is off. In `changedLately`, the `time_point` construction from `state.ctime` is wrapped at a place the formatter would not choose. The `part` vector in `recordInBatches` sits on one overlong line. The `newFolder` condition in `prepare` is split after the second `&&`, but the formatter would rather break after the `=` and keep the whole condition together. In `Monitor::Prepared`, the trailing comment on `racy` does not line up with the one on `noteState`. These lines were probably edited by hand without running the formatter afterwards. The same drift appears in other files: `submit` calls with a lambda and a lane argument, long `duration_cast` expressions, and short one-line bodies that were split.

I'll run the project's clang-format configuration over the affected files rather than fix each line by hand. A hand fix would likely diverge again from what the tool emits, and the point is that the tool's output becomes the baseline. The formatter sometimes joins lines as well as breaking them, for example a short member function body or a ternary that fits on one line. I'll accept those joins instead of fighting them. I need to watch that nothing semantic moves. Comments must stay attached to the same members. Lambda captures and the lane constants passed to `submit` must stay unchanged. The `changedLately` comparison against `readStart - kStampClockLag` must stay as it is.

There is nothing behavioural to test. The existing tests should still build and pass unchanged. The real check is that a dry-run of clang-format in error mode reports nothing for these files. It would be worth making that a CI step so the drift does not come back.